The log stress tests check many writers sharing one file or each writing their own file, but nothing checks rotation of the standard log when the size limit comes from the environment. With a small limit, the standard log should roll over through its numbered files (stdlog.0 to stdlog.9), wrap back to the first when the numbers run out, and keep each file near the limit. The newest records should survive with no gap and no malformed lines. This matters because rotation and wrap-around can silently drop or corrupt records, and no test would catch it today.

Today every test in the LogStress fixture goes through runWriters. It builds the child environment from a row of ScopedEnv locals: QK_ROOT pointing at root_, a QK_KEY derived from the process id, QK_LOG and QK_LOG_NOKEY cleared, QK_LOGFILE_LIMIT, QK_STRESS_RECORDS fixed at kRecords, and QK_STRESS_OWN_FILE. After that it starts kProcesses writers at once and inspects the files. I want a single-writer test that sets up the same standard-mode installation but with a small file limit and a chosen record count. Copying those seven ScopedEnv lines into the new test would let the two copies drift apart.

So I'll pull the environment into a nested Installation struct. Its constructor takes the root, the limit string, the record count and the own-file flag, and the struct holds the seven ScopedEnv members. runWriters then builds one Installation from root_.path(), limit, kRecords and own_file, so the variables it sets stay the same. Because the members are destroyed in reverse order when the struct goes out of scope, the environment is still restored just as it was with the locals. I'm keeping the struct inside the fixture's protected section so that TEST_F bodies can use it.

The new test, StdlogRotatesThroughTenFilesWithTheEnvironmentLimit, uses a limit of "501" with 60 records, no own file, and runs one WriteRecords child. I expect records of roughly 117 bytes, so about five fit in a 501-byte file and the writer begins about twelve files. That means the numbering wraps and stdlog.0 and stdlog.1 are started over.

The test should check these things:
- the child exits with 0;
- all ten files stdlog.0 through stdlog.9 exist;
- no file is larger than 501 plus one line of slack, which I'll put at 130 bytes, since a file may cross the limit by the record that triggers rotation;
- readRecords finds no bad lines and exactly one writer sequence;
- the kept sequence numbers, once sorted, end at 59, start above 0, and run without a gap.

Starting above 0 confirms that the oldest records went away with the wrap. The gap check confirms that rotation itself loses nothing in between.

Two edge cases concern me. The exact line length depends on the prefix width and the stress writer's text, so I'm asserting the file bounds loosely rather than counting records per file. I'm also relying on the limit being above 500, because a test in another file suggests limits at or below that are treated differently. The existing runWriters tests should behave as before, and the other LogStress tests need no change.